When an .xlsx sheet contains a tag longer than the shared-strings scan follows, the import can hand back rows whose string cells are wrong or empty, because the scan stops partway and only some shared strings are kept. Files like that should still import correctly: every row, including those after the oversized tag, must come back with all its text, even if that costs more memory.

The sheet reader probably looks through the worksheet ahead of time to learn which shared-string indexes the kept columns use, so it can hold only those strings instead of the whole table. That scan has a bound on how long a single tag may be. When a tag goes past that bound, as a cell carrying a 2 MiB attribute would, the scan stops. If the reader still trusts the partial set of indexes it has collected, later cells that point at strings the scan never reached come back empty or mismatched. I think the right response is to treat a stopped scan as "unknown" and keep every shared string. I prefer that to raising the limit, since any fixed limit can be passed again, and to failing the import, since the file itself is valid. The trade is extra memory in rare, odd files, which is acceptable.

The test should build a workbook whose first cell carries an oversized attribute. Later rows should reference shared strings out of order, with index 2 before index 1, and the table should also hold a leading-zero code and a CNPJ-like value. After the header is read it calls keepColumns({0, 1}). It then checks that rows 2 and 3 come back whole with exact text ("12.345.678/0001-95" and "003") and that no extra row follows. Leading zeros and punctuation must survive unchanged.